Opening a web link starts xdg-open, and through it the user's browser, differently from every other program the app starts. That launcher can inherit any of the app's descriptors that are not marked close-on-exec, such as listening or connection sockets, and a long-lived browser may keep them. Each link also gets its own detached thread just to wait for the launcher. Links should be opened the same way the app starts its other programs: only the standard three descriptors, no reading from the app's input, and the launcher reaped within the app's own runtime.

Today open_web_link checks the URL and then calls posix_spawnp for "xdg-open" with the URL as its single argument. It passes a spawn attribute that sets SIGPIPE back to its default, and no file actions. So the child gets every descriptor of the app that is not close-on-exec, including stdin. To reap it, the function starts a std::thread that loops on waitpid through EINTR and warns if the launcher did not exit with status zero. xdg-open usually hands over to a browser that may run for a long time. If sockets leak into it, they can stay open after the app is done with them, which is the kind of descriptor the headless tests check on.

The app already has a single way to start programs: ChildProcess::spawn with SpawnOptions, used elsewhere with node and an executor. I will use that instead of improving the posix_spawn call by hand with file actions. That keeps one place responsible for descriptor hygiene, and the header comment can then say honestly that the launcher starts like every other program, with only the standard three. I set stdin to null, because the launcher has no reason to read the app's input, and leave stdout and stderr inherited so xdg-open's complaints still reach the user's terminal or log. What I still need to check in ChildProcess is whether it restores default signal handling, SIGPIPE in particular, which the current code does explicitly. If it does not, the new path would quietly drop that.

Reaping moves from a thread to a coroutine. wait_for_launcher takes ownership of the ChildProcess, awaits wait(), and logs the same warning when the status is not a success. It is started with co_spawn and detached_logged("link opener"), so an exception shows up in the log instead of disappearing. One edge case: the wait now depends on the app's executor running. If the runtime stops while a launcher is still alive, the coroutine frame and the ChildProcess are destroyed without being awaited. I need to check what the ChildProcess destructor does in that case, whether it kills, reaps, or leaves a zombie. A spawn failure still comes back as a fail with the "Failed to open url: xdg-open: " prefix, now followed by ChildProcess's error text instead of strerror.

Spawning needs an executor, so open_web_link takes a boost::asio::any_io_executor, and its declaration in the plugins header gains that parameter and the any_io_executor include. open_url gets it from ctx.app.executor(). register_opener_plugin now takes App& so the external link opener lambda can capture the app by reference and call app.executor() per link. That capture assumes the App outlives the window's link opener, which I think holds since the window lives inside the app's run, but I should confirm it.

Whatever code calls register_opener_plugin has to pass the app now. Any other caller of open_web_link, including tests, has to supply an executor. The <spawn.h>, <sys/wait.h>, <thread>, <cerrno>, <cstring> includes and the extern environ are no longer needed in this file.

A test should pin down the outcome rather than the mechanism. Open a link through the command with xdg-open pointed at a stub on PATH, have the stub record its open descriptors, and assert it sees only 0, 1 and 2 with stdin at /dev/null, even while the app holds sockets. A non-http URL should still be refused before anything is spawned. A stub that exits non-zero should produce the "[opener] xdg-open did not open the link" warning and leave no zombie.